The rule "quit when the last window closes" is written out separately for the main window and the password window, and the two copies differ slightly. Both should follow one rule, and the delegate should drop forwarding methods it no longer needs.

Today QuendleAppDelegate::eventFilter, on the main window's Close event, walks QApplication::topLevelWidgets() itself. If no other visible window is found and applicationShouldTerminateAfterLastWindowClosed() agrees, it calls mSeam.terminate(). That method always returns true, so it only adds noise. ExpansionController::passwordWindowClosed has its own loop, which skips the isWindow() test. Another copy, anyWindowVisible, sits in an anonymous namespace in the controller's other source. I want one helper in the shared window-setup code, which already holds chores common to the windows. It will take the closing window as the one to ignore, because during a Close event that window can still count as visible. Both places will call it, and the always-true hook goes away.

The delegate's changePreferences and pathControlDoubleClick only forward to mPreferences. Several header forwarders to mExpansion, such as processFinished, appendOutput and setMArgs, are also thin wrappers. Before dropping them I still need to check that nothing connects to or calls them. A test should close the main window while the password window is shown and expect no termination, then close it alone and expect termination. It should do the same for the password window.